Editing a text block in the PDF editor has several rough edges. Ctrl+Z typed into a block's inline editor undoes the editor's own build and can empty the line, when it should step back through the page's edit history. Double-clicking drawn text does not select a word. A context menu event after a press-opened menu does nothing useful. Small lines' outlines are grown to the hit minimum, so they run into the line below.

Today the inline editor keeps its own undo stack, built from the very edits that fill it from the block. Undo therefore reverts that building and can empty the line. Separately, the window's shortcuts may take undo and redo before the view sees them. I'll declare an `event` override so that in edit mode I accept the `ShortcutOverride` for undo/redo keys, and have `keyPressEvent` send them to the page's `undo`/`redo`. The editor's own history gets disabled, and its undo/redo requests are forwarded. A `contextMenuEvent` override just accepts the event, because menus already open on press. For word selection I'll split the hit-testing out of `placeEditorCursorAt` into `editorPositionAt(pos, character)`, which returns either the nearest caret position or the character under the point, or -1 if there is none. `selectEditorWordAt` can then build on it. I also declare `styleInlineEditorText` and `rescaleInlineEditor` for the inline editor's look at other zooms.

For outlines, `ocrBlockScreenRect` adds a minimum size so small boxes are easy to hit. That is right for hovering but wrong for drawing. I'll make it a wrapper over `blockScreenRect(index, withMinimum)` and add `blockOutlineRect` for drawing without the minimum. Tests should check that undo keys reach page history from the editor, that a double-click selects exactly one word, and that a small line's outline stays clear of its neighbour.